When a file is inserted into the editor, numbered lists in it lose their own starting numbers: a list that begins at 5 gets renumbered or merges into the surrounding list. Inserted files should keep their list starts, the same way pasted content already does.

InsertFileIntoEditor builds a temporary document from the file. That document comes from RTF or HTML, or from plain text decoded with DecodeText. The code then calls cursor.insertFragment on a QTextDocumentFragment made from it. Qt's fragment insertion drops the start value of a list's format, so a list beginning at 5 comes back from 1 or continues the list at the cursor. The file already includes HtmlListStarts.h for reading starts from HTML, so the starts are probably right in the temporary document. They are lost only at insertion.

The paste path already has to deal with this, which the paste tests point to. Rather than write a second fix-up here, I'll call the shared helper, InsertFragmentKeepingListStarts from ListMarkers.h. I'll pass it both the fragment and the source document it was made from, so it can read the real starts. Items that join an existing block should match what paste does: the first one merges and the next continues from 6. The plain-text branch has no lists, so it should behave as before. A test should insert a file holding a list from 5 and check the markers, and probably also that one undo restores the document.